When a seated player logs in again from a different address or port, for example after their client reconnects or their NAT mapping changes, the server ends their session. They leave the table mid-hand and have to be seated afresh. If the new login does not meet the coin minimum, they are refused outright. A player who is still seated should simply get their socket back: the same seat and the same running hand, a fresh table key, and no disruption to the others at the table. The old socket and its key should stop counting, and its heartbeats should go unanswered.

Today `LoginChecked` handles a login that passes the gate like this. It first refuses the login if `account->Coins` is below `settings_.MinCoins`. It then ends any existing session for the user with `LeaveReason::LoggedInElsewhere`. After that it ends whatever session sits at the new address and port, and finally seats the player again through `FindSeat`. So a player who reconnects from a new port loses their seat and whatever hand they were in. The rest of the table is told they left. A player whose coins have dropped below the minimum cannot even get back in.

I want to reorder this. The address-based eviction comes first, because one session per socket still holds: if someone else was logged in from that socket, they give it up with "replaced". Next I check `byUser_`. If the user is already seated, I hand off to a new private `TakeOver` and return before the coin check and before `FindSeat`, so the requested position no longer matters. `TakeOver` extracts the session node from `sessions_`, rewrites its address, port and `LastSeenMs`, assigns a fresh `newTableKey()`, rekeys the node and reinserts it, then updates `byUser_`. Moving the node means the seat, table number and position stay exactly as they were, and the table itself is never touched. The new socket gets the accepted reply and a snapshot via `SendSnapshotTo`, and nobody else is sent anything. I prefer this to ending the session and re-joining, because re-joining would disturb the table and the pot and could land the player in a different seat.

There is a side effect to handle. The old socket's datagrams now fall into `AnswerStrayHeartbeat`, which would answer with a `PlayerLeft` carrying `NoSession`. That would tell a stale client it has been dropped. So I skip the reply when `byUser_` already knows the heartbeat's userId. A repeated login from the same socket with the same user is different: `LoginChecked` answers it and returns before the address check, so neither the eviction nor `TakeOver` runs. I still need to check that this path keeps the existing table key, as the existing test expects. The header also needs the new declaration.

The tests should pin down the following. A takeover in the middle of a round keeps the same seat, pot, current seat and running round, and yields a new non-zero key. Only the new address receives anything. Bets sent with the old key, from either socket, and heartbeats from the old socket all get no reply. The new socket's bet reaches the table, and total coins do not change. Another player logging in from a socket that is already taken ends the former session, and that player is told first.